Two test files each carry an identical private helper that renders the current scene offscreen into an image. The copies can drift apart, and any new test needing a scene snapshot would have to paste the helper a third time. Tests should share one scene-rendering helper instead.

Both this UI test file and the back-end test file define `renderScene(int w, int h)` inside an anonymous namespace with the same body. It builds a `QOpenGLFramebufferObject` with a combined depth-stencil attachment, binds it, sets the `GraphMgr` viewport to the full size, calls `render()`, releases, and returns `toImage()`. Each file includes `QOpenGLFramebufferObject` only for this helper. I'm moving it into a shared test-support header under the back-end tests' support directory. Both files include that header and drop their local copy and the framebuffer include. Callers keep the same name and signature, so no call sites change.

The helper still needs a current GL context. Each fixture sets one up today, and the shared version should assume the same. A test should confirm that existing scene-pixel assertions pass unchanged in both suites.